Opening a note copies the whole note out of the database: every item, plus an up-front conversion of MIME bodies to rich text unless the note was opened raw. On large databases, or when callers open many notes only to read an item or two, this costs time and memory for nothing. Note handles should read from the database's shared in-memory state until the caller changes something through them. Everything callers can observe must stay the same: item values, note IDs, OIDs and classes, MIME shown as rich text, and what storing a note writes to the file.

Today the database model is a plain struct. It holds a vector of notes and two maps, `noteIndexById` and `noteIndexByUnid`, which every caller probes directly, often through small local `FindById` and `FindByUnid` helpers copied from file to file. `OpenNote` holds a shared pointer to that model and a full `Note` copied out of it at open time. When the handle is not raw, `OpenNoteAt` also runs `ShowMimeAsRichText` on that copy. `StoreNote` takes `open.note` as the thing to write, reparses the file into a fresh `Database`, and finds the target position in those maps. It reparses the new text before writing, and after writing shares it with every handle on the file, points `open.db` at it and copies the note ID back.

The eager copy is the waste. I am moving to a model type with lookup methods, `FindById`, `FindByUnid` and `Notes()` returning lightweight `NoteRecord`s. The note handle then keeps only its header fields (`noteId`, `oid`, `noteClass`), a const pointer to the model that holds its items, and its position there. It gains a model of its own only once an item is changed. I could keep a `Note` inside the handle and fill it lazily, but then every item accessor would need two paths. Pointing at a model, whether shared or owned, keeps one path.

In this file that means `StoreNote` can no longer read `open.note`. It needs a plain `Note` built from the handle. I'll add a helper that copies the header fields and expands each item through `ExpandItem` over `*open.items` and `open.ItemAt(position)`, for `Record().itemCount` items. Before, the stored note carried the rich-text form of MIME bodies unless the handle was raw. I still need to confirm that the expanded items give the same result, so the bytes written to the file do not change.

The lookups become method calls. `FreeNoteId` and `NewOriginatorId` take a `Model` and test `FindById` or `FindByUnid` with a scratch position. There is one subtle spot in the UNID branch. `FindByUnid` writes into `position`, and I am not relying on what it leaves there on a miss. So I reset `position` to `Notes().size()` explicitly before choosing a new ID from it. A miss on a nonzero note ID still fails with `kErrNoteNotFound`. `FreeNoteId` still starts at `4 * (position + 1)` and skips zero and taken IDs in steps of four.

After a successful write, `ShareModel` still hands the reparsed model to every database handle on the file. The note handle no longer has a database pointer to repoint, so I only update its `noteId`. Its `items` pointer keeps the older model alive, and the items it reads there are the ones just written, so what the handle shows does not change. Elsewhere, `OpenNoteAt` fills the new fields from the record and drops the eager MIME conversion. `WriteInfo` reads the OID through `OidOf`. The view code uses the model methods, `ViewEntries` accessors and `view.unid`. The shared header swaps `database.h` for `model.h` and redefines `OpenNote`.

Tests should cover these cases. Reading items from a handle that was never changed matches the old values, for both raw and rich-text MIME. Changing an item, storing, and reopening through a second handle on the same file shows the change. Storing a new note assigns the next free multiple of four. Storing by a UNID that already exists replaces that note and keeps its ID. An unknown note ID fails with note-not-found and leaves the file as it was.